The corpus-replay test that runs each fuzz harness over its checked-in inputs covers the ELF, Mach-O, binary and XML plist, and strings-file fuzzers, but not the options-file fuzzer. Its corpus is never exercised in normal test runs, so regressions slip through. It should be covered like the others.

This test file pulls in each fuzz harness source by redefining LLVMFuzzerTestOneInput to a unique name before each include and undefining it after. That lets several harnesses live in one binary. The kTargets table then pairs a harness name with its entry point, and the parametrized test probably walks the matching directory under kFuzzDir and feeds every file through it. The options-file harness is missing from both places, so nothing replays its corpus outside of actual fuzzing runs.

The fix follows the same include-and-rename pattern under a new alias, optionsFileOneInput, and adds a kTargets entry named options_file_fuzz. That name has to match the harness's corpus directory, which still needs a look. I would also check that the harness source has no file-scope symbols that clash with the other included harnesses, since they all share one translation unit. The test should confirm that every corpus input runs cleanly.